An installer that runs per user still writes its registry-table rows under HKLM whenever a row is marked for the machine. A user without admin rights can't write there, and the rows belong with that user's install anyway. In a per-user install every table row should land under HKCU. The keys should stay the same as a machine install would use, including relative paths that follow a change of root.

PlaceRegistryRows walks the table and works out each row's full key path. A leading backslash starts from the root. Otherwise a relative path goes below the key the previous row opened. Each row's current_user comes from its own flag. WriteRegistry and ProductRemoval::RemoveTableValues both call it and map current_user to CurrentUser or LocalMachine. So today a machine row in a per-user install still targets HKLM. I'll pass the install scope in and force current_user true for kUser. The path tracking keeps using the row's real flag. That way the key paths match the machine case exactly, and only the root changes. I could rewrite the root at each caller instead, but that would repeat the rule and risk install and removal drifting apart. Keeping it in the one function keeps them together. The tracked current_user stays as the row's own value, so placement logic doesn't shift.

Both callers need the scope: the main form's WriteRegistry and the uninstaller's RemoveTableValues. Probably the product and uninstall keys should follow the scope too. The existing parameterised test becomes a helper taking a scope. Machine scope must still give today's results. A second test runs the same cases per user and expects each HKLM prefix swapped for HKCU, with every path otherwise identical.